The earth-pressure figure of a check situation draws the front face, the earth-resistance diagram and its resultant, but not the slip surface that the earth resistance was computed along. That makes the passive wedge in front of the foundation hard to judge. It should also be drawn, for the result set the figure shows. Only a valid surface that reaches the ground line is drawn. When no earth resistance is chosen, nothing should appear.

Today frontResistance builds the resistance profile in the shared face cells (profileX/profileY, profileCount, faceStatus). It copies that profile into wallProfileX/Y, the single wall copy, and then puts the shared cells back, because the bearing-capacity check owns them too. So only the last profile survives. The earth-pressure figure for situation p needs the surface of set p + 1, so one copy is not enough. I want to keep one surface per result set, on ResultSets, indexed by the target set this call writes. Situation 2 writes set 3 only. The copy has to happen before the shared cells are restored. That means right after the wall copy, in a small helper that clamps the set index and the count to the profile capacity and stores the face status along with the points. Reusing wallProfile instead would draw whichever situation ran last, which is wrong.

When no earth resistance is chosen, the early return zeroes the forces. It should also reset that set's kept surface, so nothing stale is drawn. The figure should draw only when the status is valid and there are at least two points. A test should check that sets 1 and 2 hold valid surfaces that start at resistanceForceX and end on the ground line with x decreasing. It should check that set 4 stays empty, and that for a homogeneous layer under level ground the single plane lies at 45 − φ/2. Flipping the status to failed should remove exactly one primitive.